When a reference table is in use and the normal matrix from an earlier fit can be reused, the fit still makes a second full pass over every in-range point. That pass rebuilds each point's terms only to sum the right-hand side, which makes repeated fits (for example, over many spectra or combinations) slower than they need to be. Reusing the matrix should cost a single pass over the points. Fit results must stay the same in every case: reused or rebuilt matrix, points on or off the table, and both fitting modes.

Today `fitInto` runs in two stages when a table `t` exists. The first loop walks the spectrum, looks up each in-range energy with `cursor.at(e)`, stores the index in `w.idx` and tracks whether every point landed on the table. If so and a matching kept matrix exists, `kept` is set and `w.keptA` is copied into the matrix. The second loop then walks every point again. It rebuilds `v` and the observed value in either the multi layout (1, e, then `t->p`) or the normalized one (`t->n`, with `sN.y(i)` or 0 past its end). It adds to `a` only when `!kept`, but it always adds to `b`. In the kept case, all of that second pass is spent on `b` alone.

My plan is to sum `b` during the first pass, since that loop already visits each in-range point in the same order and knows its table index. Building the terms needs the same multi/normalized branching in both places, so I'll put it in one local lambda, `terms(i, e, j)`. It fills `v` and returns the observed value, and each loop calls it instead of repeating the branches. The second loop then gets `!kept` in its condition, so it does not run at all when the matrix is reused. When it does run, it adds to `a` always and to `b` only if `b` was not already summed. A `bSummed` flag, equal to `t != nullptr`, records that.

I also considered accumulating `a` in the first pass too. That fails because `kept` is only known once that pass has finished. Caching every point's `v` would cost memory for little gain. The price of my approach is that when a table exists but the matrix is not reused, each point's terms are built twice. That case is no worse than now in summation work, and the reuse case gets clearly faster.

Correctness depends on a few points. `b` must be zeroed before the first loop, not just before the second, and I still need to check where that happens. The summation order of `b` stays the point order, so the values should come out the same. When the table exists but some points are off it, `b` must not be added twice, which the `bSummed` check prevents. Off-table points in the first pass pass `j = -1` to `terms`, so `offTable` is used exactly as before. Without a table, everything stays in the second loop. The index `p` into `w.idx` only advances in the second loop, which matches the order of the first.

Tests should show that fit coefficients match the current output in the kept and rebuilt cases, with points partly off the table, with no table, and in both multi and normalized modes. They should also cover a normalized spectrum shorter than `s`, where the observed value is 0.